Only a single-precision time of day is available, so later in the day readings are rounded to steps of several milliseconds. That is too coarse for planning the next ticks ahead. I want the unrounded local time of day as well, with no value while a test clock is installed.

Today TimeOfDay either returns whatever an installed test clock's `now` gives, or reads `clock_gettime`, splits it with `localtime_r`, and adds the hour, minute, second and nanosecond parts in double. It then casts that sum to float, and the cast is where the precision goes. I won't make TimeOfDay itself return double: its header documents a single-precision value, and the test hook returns that same float, so existing callers and tests keep their behaviour. Instead I move the clock reading into a helper in the anonymous namespace. TimeOfDay keeps its test-clock branch and casts the helper's result. A new function returns the helper's double. The file's comment claims "ten thousand times a minute"; I'll change it to "several times a second".

Under a test clock the precise reading returns empty rather than a widened float. The hook only says what it reads now, not what it will read later, so anything planned from it would be fiction. Callers must fall back, probably to the tick-by-tick checks. The value still drops back to 0 at midnight, so anyone planning ahead must handle that wrap. Tests should pin three things. With a test clock installed, the precise reading is empty while TimeOfDay still returns the hook's value. Without one, the precise value rounded to float agrees with TimeOfDay to within rounding and the time elapsed between the two calls.